When the export folder holds the pictures being converted, a run can overwrite the originals with the JPEGs without anyone having agreed to it. Originals should be kept by default, with each JPEG written under a new name beside its original. They should be replaced only when the user explicitly asks: on the command line with --replace-originals, or in the GUI through a prompt shown before the run starts. Separately, after a Stop, rows the run never reached still show results from an earlier run next to this run's counts.

In resizeThreadFunc, the start of a run clears m_okImgMAr and m_errorImgMAr under m_resultMutex, but each job keeps whatever result it had from the previous run. If Stop ends the run early, the jobs it never reached still show old results beside the new counts. I will call clearResult on every job in setup.jobs inside the same lock. Then I queue a listRefresh so the view shows the cleared rows, and skip that when m_shuttingDown is set. A test should run a list, then start a second run, stop it early, and check that the rows it did not reach are back to waiting.

The thread builds the KPExportPlacement from the source paths alone, so it has no way to know whether replacing an original is allowed. The decision belongs to the user, and it reaches the engine through setup.options. I will pass setup.options.replaceOriginals into the placement instead of having the placement guess. The placement side probably has to skip any name that is held by the job's own source unless that flag is set. The main window and the command-line front end both need to set the flag. A test should place a source in its own folder and check two cases: without the flag, the JPEG goes to a new name beside the original; with the flag, it lands on the original's path.